The processor simulator does not model frame mode. It stores whatever mode byte it receives, even values the processor does not have. Its input and output frame rates start fixed at 60 Hz, and the output rate never depends on the mode. After a frame mode command it sends a generic acknowledgement where the real device reports the input status with the frame rates. The simulator should keep only the two real modes, frame sync and frame conversion, and derive the output rate from the mode and the current input's signal. It should report those rates after a mode change and keep the mode across a resynchronisation, so the frame sync page can be tested end to end.

Today `ProcessorModel` sets `crop.inputFpsX100` and `crop.outputFpsX100` to 6000 in its constructor. `SetCurrentInput` then rewrites only the input rate, from the stored refresh in tenths of a hertz. The output rate stays where the constructor put it. In `Apply`, `kCmdFrameMode` copies byte 6 into `crop.frameMode` with no check. In `OnCommand` the reply is acknowledgement 8, the 0xA7 crop record, and a generic acknowledgement (`ack9/1`). So the application can see rates that do not match the mode, and a value such as 2 becomes part of the state.

I want a single place that works out both rates, and I'll call it `UpdateFrameRates`. The input rate is the current input's refresh times ten, capped at 0xFFFF so it fits the 16-bit field, or 0 when that input has no signal. The output rate equals the input rate only when the mode is 0 (sync) and there is a signal. Otherwise it is the outputs' own rate. I'll name that rate `kOwnOutputFpsX100` = 6000, since every output resolution runs at 60 Hz. `SetCurrentInput` calls it, and so does the frame mode branch when it accepts a mode. I drop the constructor's fixed 6000s so the rates always come from the computation rather than from leftovers. Updating the rates inside the mode branch is better than patching them in the reply path. `StateRecords` then reports a consistent state on resynchronisation without extra code.

For unknown modes I accept only byte 6 values of 0 or 1 and ignore anything else. The reply still goes out: acknowledgement 8, then 0xA7 carrying the mode still in force, then the input status. That way the application learns what the processor actually runs. I replace the generic acknowledgement with `InputStatusReply` for the current input, so the 0xA3 record brings the rates that follow from the new mode. The `Describe` dump should also print both rates next to the mode, which helps when reading logs.

This test file has to follow. In the command family table, the frame mode row now expects `{"ack8/1", "00A7", "00A3"}`. The link-level test elsewhere expects a different acknowledgement index, and the model tests need `FrameSync.h` for `FrameMode` and `BuildFrameModeFrame`.

The new test should pin down this sequence:
- With a 50 Hz signal on HDMI-1 in sync mode, both rates are 5000.
- Switching to convert puts mode 1 in byte 7 of 0xA7, stores it in the model and the application, and moves the output rate to the own rate.
- The host receives only event 8/1, and the hide-wait count stays at 0.
- A new 24 Hz input in convert mode changes the input rate but not the output rate.
- Going back to sync makes the output follow at 2400.
- Mode 2 still gets the three replies, with byte 7 of 0xA7 at 0 and the stored mode unchanged.
- Losing the signal drops the input rate to 0 and the output rate to its own rate.
- After setting convert again, replaying `StateRecords` through a fresh `ReplyDispatcher` leaves `frameMode` 1 and the own output rate in that fresh state.

Two edge cases need care. The cap guards an input refresh whose hundredths would overflow 16 bits. The current input is masked to `& 3` so the index stays inside the four inputs. I still need to check that the application's 0xA3 handler copies both rate fields into `crop` as the test assumes.